A pending time entry that is retried after a lost answer is matched against server entries by the client's clock, so a skewed clock or an equal earlier entry can give a double or missing booking. The retry should recognise the post's own entry by what the server listed before sending. That means the timer record has to keep an optional list of ids, and the JSON round-trip check must handle such a field.

This file compares a record's written JSON with the JSON read back through a second parser. It does that with ValueCheck and SameValue specialisations per JSON kind, and it has them for Array. The timer record is gaining a member of the new kind ArrayWhenSet<Int32>, an optional list that is written only while set. Without matching specialisations here, the check would not instantiate for Timer. Reading works like Array, so ValueCheck can just inherit the Array check. Comparison differs: when the value read back is null, meaning the list is not set, nothing is written at all. So the written value must be undefined and must not be compared as an array.

An empty list still counts as set, is written as [], and should compare like any other array. That is why I delegate every non-null read to the Array comparison. A test should pin down three cases: an absent member stays absent, an empty list round-trips as [], and a filled list of ints matches element by element.